Whenever a task's status, estimate, dates or subtasks change, every tag and smart folder holding that task or any of its ancestors recounts the distinct tasks of all its trees on the next pass. In large libraries, where tags and smart folders hold many big trees, this probably makes routine edits slow. Their counts and sums should stay current while redoing only the work the edited trees need. The figures must remain exact after undo and redo, merges from other contexts, deletion and resets.

Today a tag or smart folder never updates its figures itself. In memberAggregatesDidChange it just calls scheduleRecalculationOfTransientProperties. TDTask::p_setAggregates does the same for every tag and smart folder of the task. p_scheduleGroupsOfTreeForRecalculation walks up the parent chain and schedules every group there whenever status or subtasks change. Each pass then runs calculatedAggregates over the whole group. Folders and lists already use aggregates().following(old, now, ...). Tags and smart folders cannot, because their task and action counts cover distinct tasks of overlapping trees, and plain summing would count a shared subtask twice.

So I split the figures. The sums (estimated times, earliest start and due dates) can follow member changes the way lists do, falling back to summing objects(kTasks). The counts come from a per-group tally of distinct tasks. When a task changes state or gains or loses subtasks, each tallied group recounts only the affected trees. The context keeps the set of tallied groups, so a task can reach them without walking every group. Untallied groups still schedule a full recalculation.

The risk is a tally that misses a change. Any change it cannot see drops it, and that group recounts from scratch. That covers objects merged from another context, edits made while aggregates aren't maintained (status or subtasks), a deleted group, and a context reset clearing the set. awakeFromInsert and awakeFromFetch build a tally only when aggregates are maintained. Tests should share a subtask between two tagged trees and check the counts through completion, moves, undo and redo, and merges.